When a USB stick is pulled out while its copy is being written or read back, the user sees a raw system error such as "Write Failed : …". Sometimes a second message follows, and the run then asks for the stick again. What is wanted is one plain message saying the stick was removed, plus what state the stick is left in. The run should then go on with the next row.

Right now CreateRemovable checks DriveGone only once, after CheckRemovable. If the drive is gone at that point it shows DRIVE_GONE and returns false, so the driver treats it as an ordinary failure. A stick pulled during the actual write or verify gets no such check. TRemovableInstall just reports the device error as a failed write. The root cause is that the install object has no way of knowing the drive vanished. I'll hand it a callback that calls DriveGone(drive) as the last member of its settings. Then, when a write or the read-back's open fails, it can check the callback and throw EDriveRemoved, a new error type in base/Errors.h, instead of showing an error code.

The early check after CheckRemovable should throw the same exception rather than show a message and return false. That gives one path for both cases: the driver catches EDriveRemoved, shows its text, appends MediumLeft() when the medium is half-written, and moves to the next row. The driver change, the header comment and the fake handler all need updating alongside. Tests should cover several points. A failure while the stick is still present keeps the "Write Failed" message. A failure after removal throws with no dialog and leaves no open device. In the driver, exactly one message appears and the next row still runs.